In the matching solitaire, undoing a move or loading a saved game can show different open stock cards from the ones the player had. It happens once a match on an open stock place has been refilled, or left that place empty, and then the last pile card of an odd stock turns alone. The game should restore exactly the open cards the player saw, both after an undo and after a save and load. Otherwise a player who undoes or resumes a game sees a different game. The existing undo test also has to keep passing.

As far as I can tell, an undo snapshot and a saved game do not record which stock cards are open. They record the list and CurrentPosition, and on restore the open cards are taken to be the turned cards at CurrentPosition + 1 and + 2. Normal play usually keeps that true, because a pair turned lands on exactly those two places. `SetStockCard` moves a card to place 1 or 2 and decrements CurrentPosition, and nothing else changes the list order.

The break comes with the last pile card turned alone. It covers only the first place. The card it covers stays in the list between the new card and the card on the second place, so CurrentPosition + 2 now points at the covered card and not at the visible one. A match on the second place can refill it from behind the first place's card, or leave it empty. Either way the list no longer matches the screen, and an undo or a load puts the wrong card up. `ProcessMatchedCard` already carries a guard for this: it skips a refill card that is already open, and its comment blames undo and load for the open cards lying "the other way round". That treats the symptom.

I could teach undo and the save format to store the open cards explicitly. But that means changing the snapshot and the file format, and old saves would still be read by position. Instead I will make play keep the invariant. After `SetStockCard` I call `Cards->UpdatePosition()` and then a new `KeepOpenCardsNewest(which)`. If the other place holds a card, that card moves down next to the new one. If the other place is empty, the covered card takes the second place. The guard in `ProcessMatchedCard` stays for tables built by hand, and its comment should now say that the other open card sits at CurrentPosition + 1. One edge case: a pair turn runs two flips. While any card is still moving with AnimationType 6 or 7, the reorder must wait, or it would act between the two halves of the pair.

Because cards now move within the list, the existing AfterUndoARefillNeverShowsACardTwice test should no longer compare against `StockCard(2)` after the single turn. That helper probably reads by list position. The test should capture StockCard2 before the turn and check that the same card is still shown afterwards.

The new test needs to record the set of list indices of the open cards. It then makes a layout match, undoes it, and checks the indices are unchanged. It then saves and loads, and checks again. Two setups matter. The first is an odd stock turned to the end, with a match on the second place that gets refilled, then the lone turn. The second is a three-card stock where the match on the second place leaves it empty before the lone turn. To force pairs without breaking the deck, a helper can swap faces with another card of the same number.